The GUI tests of the quote window keep their own private copies of basic user-like actions: clicking a widget once it shows, clicking or double-clicking a cell of a view, and typing over a box's text. Other test files that drive the same window need these actions too, and they would have to copy them again. The ribbon helper also only clicks a command's button. A test cannot reach the button after its tab is shown but before it is pressed, for example to look at its menu. The shared test support should offer all of this once, so tests act the way a user does.

Today the shared support header has ClickRibbon and ClickRibbonCommand. ClickRibbonCommand walks the ribbon's tabs of a TChldOfferteUH, finds the tool button for the command name, and clicks the tab bar entry whose caption matches the tab. It then waits up to 5000 ms for the button to be visible and enabled, clicks it, and returns whether it could. Finding and pressing are one step. A test that only wants the button, shown and enabled, has no way to stop before the press.

I split ClickRibbonCommand into two. ShowRibbonButton does the search, the tab click and the wait, and returns the QToolButton, or nullptr when no button exists or it never becomes usable. ClickRibbonCommand becomes a thin wrapper that clicks the returned button and returns whether there was one. Its contract for existing callers stays the same, and its comment still says false when there is no such button. I keep it rather than making every caller click the button itself, so existing tests need no edits.

One test file holds Click, ClickCell and TypeOver as free functions. I move them verbatim into this header as inline functions, since the header is included by several translation units. ClickCell takes a QAbstractItemView, so the header now needs the QAbstractItemView include. The function bodies keep their behaviour. Click verifies the widget, waits until it is visible, then presses. ClickCell scrolls the index into view and clicks the centre of its visual rect, with an optional double click after. TypeOver first reactivates the box's window when it is not active, because offscreen a window left behind by a closed dialog is not made active by itself. Then it clicks the box, waits for focus, selects all with Ctrl+A and types the text.

These helpers use QVERIFY and QTRY_VERIFY inside void functions. A failure returns from the helper only, not from the calling test. That was already true in the old file, and callers probably follow up with QTest::currentTestFailed checks or harmless later steps; it is worth a look where the helpers are new. The old definitions must leave the other test file in the same step, or the two definitions clash. RowShowing stays there because it is not moved here.

Most of the testing is the existing suites: they must compile against the header and pass as before, through both ClickRibbonCommand and the moved helpers. A new test that uses ShowRibbonButton should check that the returned button is visible and enabled without having been pressed, and that an unknown command name yields nullptr.